The fake Steam bridge used by end-to-end tests serves only two small Trailmakers depots, of one small file each. A download of them ends almost at once, so a page or test never sees a download that is part-way through a file. That leaves the new download cancel and resume, the desktop notice on a download's end, and the refusal to move the install folder during a download without a realistic way to be exercised. The fake content server should also serve a depot holding one large file of many chunks that a test can ask for.

Today trailmakersDepots builds two fixtures. Depot 585421 with manifest 4242585421000000001 is the main one. Depot 585422 with manifest 4242585422000000002 has filenamesEncrypted set and a single 200 KiB "blocks.bin". Both are small enough that a download is over before anything can look at it mid-file. The app side now has a CancelDownload operation, and ActivityGate::Begin refuses a migration while a Work::kDownload is held. Both need a download that stays in progress long enough to be seen.

I'll add a third fixture beside the two, with its own constants kLargeDepot = 585423 and kLargeManifest = 4242585423000000003. It gets its own request code, and a 32-byte key of 0x33 so it does not share a key with the other depots. Its chunkSize is 64 KiB, and it holds one file, "Trailmakers_Data\sharedassets0.assets", built from 64 parts of 64 KiB each, 4 MiB in all. Each part is filled with a letter that cycles through the alphabet and starts with "chunk" and its index right-aligned with spaces in a field of ten characters. That makes every chunk distinct, so no two chunks collapse into one and a wrong offset or a dropped chunk shows up in a check. One file is better than many small ones here, because the point is to show progress moving inside a file.

The default catalogue should not list this depot for "1.9" or "1.8". Those versions' tests keep their present behaviour, and only a test that asks for 585423 by name gets the long download. The header comment gets a sentence on the depot, its manifest and its file, so test authors can find it. Still to check are the fixture's defaults for filenamesEncrypted and folders, and whether "Trailmakers_Data" needs listing as a folder. A test should download the depot, check the file's size and content, and cancel part-way, then resume.